On Windows, the cipher program mishandles names that use backslashes or a drive letter. Deriving an output name can find a dot in a folder's name instead of the file's own name. Stored names are checked only for "/" paths, so one with "\" or "C:" is not refused. Windows names should be handled correctly, and POSIX behaviour should stay the same.

Today derive_out_name finds where the file's own name begins with out.rfind('/'). On Windows, a name like a folder "v1.2" followed by a backslash and "ARCHIVE.TAR.GZ" has no "/". The search for the first dot then starts at 0 and lands inside the folder name. A drive prefix such as "C:" is missed in the same way. stored_name_allowed rejects a leading '/' and then walks the name part by part, split only on '/'. A backslash path or a drive name therefore goes through as one harmless-looking part.

The new platform header provides folder_separators: "/" on POSIX and "\\/:" on Windows. I use find_last_of on it in derive_out_name. For stored names, walking parts on several separators and also handling drives gets awkward. Where the separators are not just "/", I require a bare name instead: it must not be ".." and must hold no separator at all. The POSIX path stays exactly as it is. Tests should cover a dotted folder before a backslash, a "C:" prefix, and stored names with "\" or ":" being refused on Windows while POSIX results are unchanged.